The recovery messages the user sees are all fixed English strings. This covers the failure notice when unsaved work cannot be kept, the offers to restore an orphaned sheet, the out-of-memory and unreadable-file notices, and the "Untitled" title given to a restored sheet. None of them can be translated. The rest of the window's user-facing text is being made translatable at the same time. These recovery strings should join it so a localized build shows them in the user's language, with each sentence complete as a translator would see it and not broken into fragments.

Today the recovery code in MainWindow builds its messages out of QStringLiteral pieces. ReportRecoveryFailure appends the reason to a fixed prefix. OfferRecoveries glues the orphan's Path() between two literal halves for the out-of-memory case. The unreadable-sheet case concatenates two literals around e.what() and the set-aside name. The restore question already uses a single template with %1 through %4, but it is a QStringLiteral, so it cannot be translated either. "Untitled" appears twice, as the fallback name in the question and as the title RestoreSheet gives a sheet without a file path.

Wrapping each fragment in tr() on its own would not be enough. A translator would get pieces like "; it is kept as " with no sentence around them, and many languages need the inserted values in a different order. So I am turning every concatenation into one tr() sentence with %1/%2 placeholders. Where there are two values I fill them with a single multi-argument arg(chosen-style) call, so a value that itself contains "%1" cannot be substituted a second time. The restore question can keep its chained arg() calls because its values are a name, two integers and a date. I only swap QStringLiteral for tr() there so the template stays the same.

Both "Untitled" spots should use tr("Untitled") so they translate to the same string. The title set by ApplyChosenSize elsewhere gets the same treatment, so every untitled sheet reads identically. Because all of this lives in MainWindow members, plain tr() puts the strings in the MainWindow context. That matches the anonymous-namespace helpers in the opening code that call MainWindow::tr.

Some things stay as they are. The path, the exception text (still decoded with fromLocal8Bit), the set-aside name, ProgramName() and the button and icon choices are unchanged. Control flow is the same too: each catch still calls continue, so a sheet that hits bad_alloc is still offered again next time. The English text a user sees should come out identical to today's wording, apart from the reflowing of the source lines.

A test with no translator installed should pin that down. It should check that the three notices and the restore question produce the same English as before, with the path, reason and aside name in their places. It should also check that a restored sheet with an empty FilePath gets the title "Untitled". A second check, run with a test translator loaded, would show that the MainWindow-context strings are picked up, including one whose placeholders are reordered.